Re-laying out rich text at a new width costs too much. Each text run is shaped by Qt with word-wrapping at the current width, so a resize, a reformat or a fuzz run that formats many documents shapes the same text again and again. Each call also rebuilds the run's font from its text style. Shaping should happen only when a run's text or font changes. Wrapping at any width should then reuse the stored result, with the same break positions and widths as today.

Today each text item keeps an RVTextShape holding a QTextLayout set to WrapAtWordBoundaryOrAnywhere, together with a breakBefore flag for each position from 0 to the length, one more than there are characters, and minWidth/maxWidth initialised to -1, which I read as "not yet computed". shapeOf rebuilds the shape only when the text or the font key differs. The trouble is that the layout's lines are tied to a width, so wrapping at a new width goes through Qt's line breaking again. The boxes also record a lineIndex into that wrapped layout. On top of that, every call to shapeOf asks the style for its font and calls key(), and that is not cheap on a hot path.

My plan is to shape the run once, with NoWrap, on one line of unbounded width. Next to it I record the legal line-end positions in ascending order, starting at 0 and ending at the length, with two x values for each: xEnd, and xInk, which leaves out the blanks before the position. The wrapper can then place breaks by arithmetic. A text box would always refer to line 0 of the shape, and xAt gives the x of any position: a binary search over the breaks, falling back to cursorToX on line 0. minWidth and maxWidth become plain values, filled in when the shape is built. For pure Latin text (everything below U+0370) I scan for breaks myself, after a blank run and after a hyphen that sits between letters or digits. Other text still goes through QTextBoundaryFinder, which I make skip duplicate and zero positions. Fonts and their keys get cached per style number on the engine in m_fonts. The entries are unique_ptrs, so the references I hand out stay valid when the vector grows. shapeOf can return const now.

Things to watch: empty text, where lineCount may be 0; positions outside the text, which xAt clamps; and control characters, which are shown as spaces. I still need to check whether the per-engine font cache goes stale when a style's font changes, and the fuzz target resets the styles between inputs. The paragraph wrapper and the painter have to move from lineIndex and the old wrapped lines to breaks and xAt. Tests should check that wrapping at several widths gives the same lines and widths, that hyphenated and CJK text breaks correctly, and that a reformat without edits does no reshaping.